The unit test that decides photo status from the plug-in's answer and its log lines still covers the plain HTTP error case (an HTTP 502). The host-level caption test now covers that outcome. Drop the duplicate here and update the comment so the two tests stay clearly split.

StatusFromAnswerAndLogLines is a table of cases. Each case is a sequence of log lines, the plug-in's answer, the expected EPhotoStatus and the expected message. One case has a QueryServer line followed by "QueryServerLow(), HTTP Error 502" and the answer "Locnm: HTTP Error 502", and expects kLookupFailed with that same message. That is a single failed attempt with nothing special about it. The header comment says such plain outcomes belong in host_caption_test, and an HTTP error now probably goes through the host there as well. Keeping it here would test the same path in two places.

So I am removing that case and adding "an HTTP error" to the comment's list of plain outcomes. The cases that remain are the ones only this table covers: a failed attempt followed by a good retry, which should give kOk, and the GeoNames daily-limit case. I need to confirm that host_caption_test really asserts kLookupFailed and the "Locnm: HTTP Error 502" message for an HTTP error. If it does not, deleting this case loses coverage.